A new workbook test suite needs to run python3 the same way the TIFF bitmap test does: /usr/bin/python3 when it exists, whose modules the Debian packages install, else python3 from PATH. Today that choice is private to the bitmap test file, so it would have to be copied.

In this test file, a local helper named Python() returns "/usr/bin/python3" when QFileInfo::exists says that path exists, and plain "python3" otherwise. The Pillow TIFF test passes it to qdktest::RunCommand. The new workbook tests run a fixture script the same way, with openpyxl and xlwt. They need the same choice of interpreter, because the Debian-packaged modules are installed for the system python3, not for whatever interpreter comes first on PATH. Copying the helper into a second file would let the two copies drift apart.

So I move the helper into the qdktest support library as SystemPython(), declared in TestSupport.h. The header comment explains why the system interpreter comes first. TestSupport.cpp now needs QFileInfo for the existence check. Here I delete the local Python() and call qdktest::SystemPython() in RunCommand. The behaviour stays identical, so the existing TIFF test keeps pinning it down. Nothing new needs a test beyond the workbook suite, which now uses the shared helper.